When the program starts, its leftover cleanup deletes every file in the program folder or the backup folder whose name contains the temporary-file suffix anywhere. A user's own file that merely contains that text gets erased. Cleanup should delete only files that really are the writer's temporaries.

RemoveSobrasDeOperacoes removes the migration temp file. Then, for both PastaPrograma() and pastaBackup(), it lists hidden and visible files matching the glob "*" + SufixoTemporario + "*" and deletes each one. The exception is a file where FalhaArquivoSimuladaEm reports a simulated removal failure, which is left for the next start. The glob is far too loose: any name that contains the suffix counts as a leftover, including a user's file or backup that happens to hold those characters.

I keep the glob as a cheap prefilter, since the listing is already there, and add a check with NomeTemporario(nome), skipping any name it rejects. That check must accept exactly the names the writer gives its temporary files, including the hidden clean-close mark, which the comment says also carries the suffix. I still need to confirm that NomeTemporario covers that mark, or the mark stops being cleaned. A test should place a real temporary file and a user file that only contains the suffix in both folders, then check that only the temporary one is removed.